Widget positions are stored as floats but are turned into screen integers with plain casts in several places: bounds, screen position, and hit-testing of children. If a widget's X or Y is NaN or lies outside the int range, that conversion is undefined behaviour and yields garbage coordinates. Such values can come from bad layout data or runaway animation. Float-to-int conversion of positions should behave predictably everywhere: truncate toward zero, clamp out-of-range values to the int limits, and map NaN to zero.

In this container code, GetBounds, GetScreenPosition and the child loop in FindWidgetAt all convert mX and mY, or a child's GetX and GetY, with static_cast<int>. For NaN or values beyond int's range that cast is undefined. Other parts of the project already handle this by hand: a TruncateToInt helper on doubles, a SaturatedInt helper in TClipVar, and a PlayCount with a hardcoded float limit. Each does it a little differently. I would rather put one SaturatingCast<T> template in foundation and replace the local helpers with it than add yet another copy. The same template then serves the other plain float-to-int casts: in Widget::GetInnerRect, in WidgetManager's pointer-up offsets, and in the menu, room and session code.

Behaviour for in-range values has to stay exactly what static_cast gives: truncation toward zero, which several comments depend on. Out-of-range values should clamp to the numeric limits, and NaN should become 0. Tests should cover NaN, plus and minus infinity, and the float values just below and at 2^31 and at -2^31. They should also cover negative fractions such as -0.5 going to 0, and double inputs as well as float ones. Adding insets or parent offsets to a saturated int can still overflow; that needs a separate look.